Every test that needs the suite lays out all of its databases, tables and ConnectLib rows from nothing, which makes the test run slow, on PostgreSQL most of all. Each test should instead get a fresh copy of a suite the test program builds once. Tests also want one place to ask which clerks group role the installation's grants name.

Today CreateSuite builds every suite database, with its tables and ConnectLib rows, from scratch for each test. A test such as the lock test works out the clerks role itself by calling TSuiteInstallation::DefaultClerksRole on the base connection string. I want CreateSuite to copy a template suite that is laid out once: a data folder's files on SQLite, or a database created from a template on PostgreSQL. TSuiteInstallation::TakeOverCopy then makes the copy this installation's own. A copy does not carry the database's own grants, so those must be applied again, and its ConnectLib rows still name the original. That takes-over step requires the original's clerks role.

Because of that, the constructor computes the clerks role once, from m_base, right after creating the PostgreSQL database. The class stores it in m_clerksRole and offers ClerksRole() so tests stop deriving it themselves. I'll update the header comment to say CreateSuite now hands out a copy. The cluster helpers also move out to TTestCluster. A test should pin down that a copied suite accepts a clerk login granted that role, and that its ConnectLib rows name the copy and not the template.